When a case-only rename (say "a - t.mp3" to "A - T.mp3") is killed between its two steps on exFAT through FUSE, the next start does not recover it properly. The song is left under its temporary name, sometimes with an empty placeholder under the new name. Recovery then misjudges where the song is and can end with the wrong files in the folder. After recovery the folder should hold only the song, under its new name and with its bytes intact, and undoing the rename afterwards should work like any other undo.

Today ClassifyRename judges a rename only by stating the old and the new name. Repair calls it and, when the result is torn, returns kOld after removing the new name whenever anything exists at the old name. On a case-folding file system both spellings name one entry. So an empty placeholder left by the second step looks like the song at the old name: Repair removes it, reports kOld, and never looks at the temporary name where the song really is. On FUSE a stale lookup can also show the song under either name. That means the two stats cannot be trusted while a case temp exists.

The sign I can trust is the temporary name itself. A finished case-only rename leaves none, so if CaseTempName(casePrefix, k) holds a regular file of the entry's size and the folder actually lists it, the rename was cut short. I check this first in ClassifyRename and return kTorn without consulting the two names. The check applies only when casePrefix is non-empty and the names differ only in case. In Repair's torn branch I then remove the placeholder at the new name. I do this only if it is listed, regular, ours and empty, so a real file is never deleted, and I stay torn if the removal fails. After that the existing path runs: LooksLikeSong on the temp, rename it to the new name, and fall back to the old name. When no case temp is present, the previous old-name handling stays as it was.

The test should kill a child process inside the second step, once right after the temporary name is set and once after the placeholder is reserved, on a real exFAT FUSE mount (skipped where none exists). It should then check that RecoverActions finds one entry, that the folder lists only "A - T.mp3" with the song's bytes, and that UndoLast completes with kDone.